Reading modification dates for many duplicate copies happens one at a time through each copy, on whatever thread asks. For large duplicate sets these lstat calls should be able to run off the main thread. The results should then be handed back to the copies, without racing a copy that has left its group.

Today getLastModificationDate reads the date lazily from the copy itself. It builds the path with getFileItemPath, stats it, and caches the result in m_lastModificationDate, falling back to the 1970 date. getFileItemPath and getParentFolderItemPath depend on the instance's m_pNode, so the path logic cannot be used without a DuplicateItem. A worker thread should not touch the item, because the item can leave its group while the worker runs. A node's name and parent never change once the scan has made it, so reading a node's path from any thread is fine while its tree lives. I plan to move the path building into static pathOfNode and parentPathOfNode, and to have the instance getters forward to them. The stat goes into a static readLastModificationDate that takes a node.

A worker can capture raw node pointers, read the dates, and hand them back on the main thread through keepLastModificationDateReadFor. That call stores the date only if the copy has not read its own yet, still holds that same node, and the date is valid. This avoids overwriting a date the copy already read, and avoids stamping a copy whose node has changed. The parent-path cache t_parentPaths looks thread-local, so worker threads probably just fill their own cache, but that needs a look. Tests should pin the 1970 fallback for a null node, the path with and without a parent, and that a stale node or an already-set date is ignored.